Code that watches a coil job (for example, to show the current file name) hears when the coil kind changes, but never when the current file changes. Creating a new project, saving under a new name, or opening a file leaves watchers out of date. Every subscriber should be told of file changes from these actions, in the order it subscribed. Unsubscribed listeners should hear nothing further.

Today TCoilJob lets listeners Subscribe and receive news whose flags they test with Has; a kind change, such as the one BuildKind makes, goes out as jcKind. The file name is set silently. TCoilJob::New assigns FileName to DataFolder plus "Default.zmx" and carries on into SetKindDefaults and BuildCoil. MakeCurrentFile, which Save As and Open probably both go through, either calls SetCurrentFile with the recent-files list or assigns job.FileName directly. Neither step tells anyone. I plan to use a jcFile flag next to jcKind and call Notify(jcFile) right where FileName changes: in New after the assignment, and at the end of MakeCurrentFile after both branches. Notifying at the point of assignment rather than in each session command means any later path that sets the file through these functions is covered too.

One effect is that a session New probably reports the file twice, once from TCoilJob::New and once more after the kind news, likely from its own file handling. I accept that instead of trying to merge the notices. The test should pin the exact sequence. BuildKind gives kind only, to each subscriber in subscription order. New gives file, kind, file. SaveAs gives a single file notice. After Unsubscribe, Open reaches only the remaining listener, and FileName reflects the opened file.